Cancelling a copy run only takes effect between files. When the run is in the middle of one very large file, pressing Cancel does nothing until that whole file has been copied. That can take a long time, and it also means an update may already have replaced the older file at the target before the run stops. Cancel should break off a big file while it is being copied. After that, no temporary file should be left behind, and the target's existing file should keep exactly what it held before. Users expect Cancel to respond promptly and leave their data untouched.

Today the run's observer, CopyRun::Observer, only reports stopRequested() from m_cancel. Its own comment says it stops the engine's copies between files. An existing test, CancelStopsBetweenTheFilesOfAFolderCopiedWhole, pins down that granularity: finished files stay whole at their full size. A single big file therefore runs to completion even after cancel. The engine apparently writes each file into a temporary first and moves it to the final name afterwards. So the gap between "user pressed Cancel" and "run stops" can be as long as one huge file takes to copy.

The engine's CopyObserver interface seems to offer a hook that lets a stop request cut into a file. I'll override stopInsideFiles() to return true on our observer, rather than inventing some separate cancellation path in CopyRun. The engine then owns the cleanup: it drops the temporary, and it leaves the final name alone, because the rename never happens. I still need to check that the engine really deletes the partial temporary on that path and doesn't count it as a failure. A broken-off file should just be "cancelled", not an error in result.failures. I'll also update the observer's comment so it describes the new behaviour.

For the test I need a cancel that arrives reliably mid-file. I'll write a 200 MiB source in 1 MiB blocks and put an "older" file at the target whose modification time is set back to 2001. That way the update step actually wants to replace it, which I confirm by asserting stepCount() is 1. A separate std::thread polls the target folder, including hidden entries, since the temporary may be a dotfile. As soon as any entry other than big.bin has a size above zero, the thread calls run.cancel(). Bytes are then provably in flight. A done flag lets the thread exit if exec finishes first, so join can't hang.

The test then pins down four things. The result is cancelled. Failures are empty. The only file left in the target is big.bin. And its content is still "older". The remaining risk is that a fast disk finishes 200 MiB before the poller notices. I accept that, because if it happens the last expectation fails loudly rather than passing by accident.